Parsing a local file through DataSource is slow. A parser keeps seeking back and forth over a few kilobytes and reading single bytes, and on a plain file each of those goes to stdio, which pays system calls and a buffer refill for every seek. Files opened for reading only should give the same bytes, positions and push-back behaviour, only much faster. Callers should also be able to ask how many bytes the source holds.

Today a kindFile source hands read, getByte and probably seek and tell straight to stdio. Only the memory kinds track pos_ and pushed_ themselves. Because stdio drops its buffer on each seek, the parser's small back-and-forth pattern costs a seek and a refill every time. I could try a larger setvbuf, but that does nothing about the refill after each seek. So for files opened without 'w', 'a' or '+', I learn the length once at open, with a seek to the end, a tell, and a seek back to 0. I then serve reads from my own buf_. fillBuffer reads 16 KiB starting at the 4 KiB-aligned block holding pos_. It tracks filePos_ so that it skips the seek when the FILE is already there, and sets filePos_ to -1 when a seek fails. If the length can't be learnt, size_ stays -1 and the file keeps the plain stdio path. The memory kinds set size_ from data_, and close resets all of the new state.

Edge cases: positions past the end, where fillBuffer returns false and read returns 0. A pushed-back byte, which is served before buffered bytes. Reads longer than the buffer, which loop and refill. Seek, tell, pushBack and readLine need the same buffered branch, and that still needs checking. The test should compare random seeks (from all three origins, including past the end), reads up to 40,000 bytes, getByte, push-back, tell and size() against the known file bytes. It should also check that a failed seek leaves the position unchanged.